The HTTP client accepts a response body of any size and keeps appending it to memory until the transfer ends. A misbehaving or hostile service could send an enormous answer and exhaust the client's memory, or at least stall it. Each client should have a fixed upper bound on how much answer it accepts. When a response goes over that bound, or announces a size over it, the transfer should stop, and the caller should get an empty answer instead of a truncated one. Callers already treat an empty answer as a failed request.

Today Post hands libcurl a write callback, AppendToAnswer, with a pointer to the answer_ string as its user data. The callback appends every chunk and reports the full length as consumed, so nothing limits growth. The buffer size option only affects chunk size, not the total. Whatever the server sends ends up in answer_ and is returned to the caller.

To enforce a limit, the callback needs more than the string. It needs the cap and a way to record that the cap was hit, so I pass the client itself as write data and cast back inside the callback. The cap comes in through the constructor and is stored per instance, so different callers can pick their own bound. In the callback I check the incoming length against the space left, computed as answerCap_ minus answer_.size(), instead of adding the length to the current size, so the comparison cannot overflow. Since answer_ never grows past the cap, that subtraction is always non-negative. Returning 0 makes libcurl abort the transfer with a write error. I also set CURLOPT_MAXFILESIZE_LARGE to the cap, so a response whose announced length is already too big is refused before any body is read. The callback check remains necessary for chunked or unannounced bodies.

On abort, answer_ holds a partial body. A truncated document is worse than nothing, so I set a flag when the cap trips and clear answer_ after perform. The flag has to be reset at the start of each Post, because the handle and object are reused. Every place that constructs the client now has to supply a cap and probably needs a look to choose one. The declaration in the header also has to add the cap and flag members.

A test should pin down four cases. A body exactly at the cap is returned whole. A body one byte over comes back empty. A server that sends a Content-Length above the cap also yields an empty answer. A later normal request on the same client succeeds, which shows the flag was reset.